The names utility has two rough edges. Its file list shows archive.dat and player.dat, the archives the editor writes beside the team files. These are not team files and should not be offered for a names pass. The second problem is worse. When a pass fails partway, whether on the current file or during a batch over the checked files, the error box explains why, but the pane never says which files were already changed, where the run stopped, or how many were left as they were. The user cannot tell the state of their folder.

fillFileList lists every .dat file in CurrentFolder, so the two archives the editor writes show up next to the teams. I skip them using the shared isArchiveFileName helper. It compares case-insensitively, so ARCHIVE.DAT is also left out. Putting the test beside the team-file code, and not inline in the form, means the rule about which names are archives lives in one place.

Button1Click and Button5Click call passAndSave, and Button5Click also calls loadFile. An exception from either goes straight to the error box, and the pane gives no account of what happened. I don't want to swallow the exception, because the error box is still the right place for the reason. So I catch std::exception, write a summary into the pane, and rethrow.

The batch loop has to count files itself. I keep a `changed` counter that goes up only after a file loads and saves. The catch then passes `changed`, files.names.size() and the failing name to stoppedRunReport. That report trims trailing periods and newlines from the reason, and it computes the untouched count as total − changed − 1, clamped at zero.

In the batch case I use setPlainText, because the loop clears the pane for each file and any partial output would only mislead. The single-file button works differently. The pane there holds the user's loaded text, so I append a blank line and then the report "0 of 1", using the file name taken from CurrentFile.

Both messages go through fileNameText, the same as the list items. Tests should cover archives being left out of the list in any case, and a batch that fails midway, checking the counts in the pane and that the error still reaches the error box.